The main window now offers the dictionary commands (creating dictionaries from a catalogue, saving the set, and the Extras dictionaries dialog), and the window keeps a chosen dictionary set in the user's data folder. The window tests must not read or overwrite that real folder. Each test should start and end with no kept set, so results do not depend on leftovers. The dictionary commands also need their catalogue data module present while the window exists.

The fixture in TWindowTest::init sets up a temporary directory, scripted dialogs, a TDMBorehole assigned to the global DMBorehole, and then the TZAV3MainForm. Nothing sets up the dictionary data module, and nothing controls where standard paths resolve. The form now wires CreateDicts and SaveDictToFile to real handlers and adds an EditDictionaries action. It probably looks for a kept set at DefaultDictionarySetPath() when it is created. Running the tests could then pick up, or clobber, a set the developer really keeps. The handlers that reach a catalogue go through DMDict, which would be null.

I turn on QStandardPaths::setTestModeEnabled(true) first, before anything asks for a path. Then I remove the kept file in both init and cleanup, so every test starts with the built-in set and leaves nothing behind. Redirecting each test to the temporary directory would also work, but test mode is the standard way and needs no hook in the form. The TDMDict is owned by the fixture like FDM. It is created before the form and cleared after the form and FDM are reset, so the form never outlives its module. The globals are set back to null so that a stale pointer cannot leak between tests. Tests should pin down that a set saved in one test does not show up in the next.